The test helpers that build reference sine waves and fill wave tables use the C++20 `std::numbers::pi` constant. This ties the tests to a standard library that provides `<numbers>`. The tests should build on any toolchain the project supports and give the same results.

Today `fitDelayed` computes its expected sample as `amp * std::sin(2.0 * std::numbers::pi * hz * (t - Delay - lag) / Rate + phase)`. The `SineWaves` constructor fills its 1024-entry table with `std::numbers::pi` as well. Another test file does the same in `delayedSineError` and in the phase offset of `CycleShaperPitch`. This is probably the only thing that needs C++20's `<numbers>` in the tests, so it is the obstacle on older standard libraries. I want one project-level constant named `Pi` used everywhere. Defining a local constant per file would let copies drift.

`Pi` has to be a `double` with the full value. Otherwise the lag fit and the sample-exact phase continuation in the pitch test would pick up error, and their tolerances are tight. I still need to check where `Pi` is declared and that these files can see it. Any `<numbers>` include left behind should go. No new test is needed: the existing fits and frequency checks should compile and pass as before.